When the tool converts a single document to a named text file, it quietly creates any missing folders in the output path. A typo in the path therefore leaves stray folders behind instead of failing. It should report "cannot create" with the output-error exit status, and create folders only in batch runs that mirror the documents' folders.

Right now canCreate calls fs::create_directories on the output's parent path whenever the output has one, ignoring any error, before it opens the file with O_CREAT. So a single-file run given something like missing/out.txt builds the "missing" folder and succeeds. That is right for a batch run writing into an output directory, where the folders mirroring the documents' folders have to exist. For a lone output file, though, the user named a path, and a missing folder is an error. In runJob, settings.outputDirectory having a value is probably the sign of a batch run, so I pass that in as a makeFolders flag rather than moving folder creation elsewhere. That keeps the create-before-filter check, which tells an unwritable place apart from an unreadable document, in one spot.

With no folders made, open fails with an error such as ENOENT. The existing cause text, "cannot create <path>: <strerror>", and Outcome::OutputError cover that already. Tests should pin two things. A single run into a missing folder exits 7 with "cannot create". Afterwards no "missing" directory exists. Batch runs should still create the mirrored folders.